The local dev web host serves pictures, sound effects and music, but it answers 404 to every skin request. The client fetches skins over HTTP: a skin list, each skin's file and its preview picture. Against the dev server, skin loading therefore fails. The host should serve the skin list at "/grskins/skins.ini", and for each known skin "/grskins/<name>.skn" and "/grskins/<name>.jpg", all generated in code. Anything else should still get 404, so that the skin downloads can be exercised locally like the other assets.

Right now answerOne handles the picture paths, then the sound and music paths through SoundName and MusicName, and ends with a 404. Those name lookups go through NameIn with a prefix, a suffix and a list of known names, so a path only matches when it spells one of those names exactly. Audio is built on first request and cached in the Audio map keyed by request path. Nothing covers "/grskins/", which is why skins fail.

I'll use the same pattern. Two static lookups, SkinFileName and SkinPictureName, call NameIn with "/grskins/" and ".skn" or ".jpg" against kSkinNames, which I expect the new Skins header to provide along with MakeSkinList, MakeSkinFile and MakeSkinPicture. The list has a fixed path, so I compare it directly. Results go into a separate Skins map by path, the way Audio works, so each item is built only once. The picture lookup runs only when the file lookup misses. The list and .skn files are text and get "text/plain; charset=windows-1252", probably to match what the client expects. Pictures go out as image/jpeg.

Picture generation could fail. An empty result then means failure, and I answer 500 instead of sending an empty 200. Because the cached entry stays empty, the next request tries again. The header comment and the class declaration need updating too.

Tests should check that the list, every named .skn and every named .jpg return 200 with the right content type. HEAD should send no body. Near-miss paths, such as the wrong case, a wrong suffix, a name outside kSkinNames or "..", should still get 404.